Renaming a table that a grid is showing fails or is fragile. The rename briefly reopens the table, and the grid then holds a second handle on the file being renamed. It should be possible to close such a table, rename it, and have the grid show the renamed table once reopened. That matters because the main window's rename command depends on it.

Today TTolvernDataSet::RenameTable reopens the table exclusively, with filtering switched off, and does the rename inside that window. While the table is open, any attached control is notified. A grid's row reader probably opens its own handle on the file, and that second handle blocks the rename. TMainWindow::RenameBase works around this by calling scope.HoldControls on hTable1, which only helps callers that know to do it. I'd rather the dataset protect itself by calling DisableControls before the internal open. I would pair it with EnableControls in the existing ScopeExit, so controls come back even when the rename throws, and then drop the HoldControls workaround from RenameBase.

A test should open a grid on the table, close the dataset, and rename it. It should check that the new file exists and the old one is gone. It should check that the dataset is still inactive and the grid shows zero rows. After SetTableName and Open, the grid's row count should match RecordCount.